While a command runs, the input gate refuses the user's clicks, keys, button drags and wheel turns on the controls it guards. Text dragged in from another program and dropped on a guarded edit still gets through, though. It changes the edit's value in the middle of the command, and the user is never told it was refused. A drop should be treated like any other input from the user. It should not reach the guarded control, the edit should keep its text, and the refusal should be reported once for each drag. The same rule should apply on real pages, such as the record file's suffix field.

Today InputGate::eventFilter handles mouse presses, releases, double clicks, moves, the wheel, key events and Shortcut. Every other event type returns false at once, so DragEnter, DragMove and Drop pass straight through to a guarded QLineEdit, and it takes the text. There is a second filter after that: it passes any non-spontaneous event unless it is a Shortcut. I expect the drag events Qt delivers to widgets to arrive non-spontaneous, because the toolkit forwards them. So I have to let the three drag types past that check the same way Shortcut is let past, and I record why in the comment.

In refuses, I treat a drop the way keys are treated. It only counts on a control guarded as ClicksAndKeys, and only while commandRuns(control) holds. I call ignore() on the QDropEvent so the drag is not accepted. I return true so nothing is delivered. I set tell only on DragEnter, so one drag gives one refusal, not one for every DragMove plus the Drop. Sending these through refusesMouse would be wrong: they are not mouse events, and they could be counted several times. The header comment that lists what is refused and what counts as one refusal needs the drag added to it.

For tests, the gated window gets a guarded QLineEdit. A testsupport helper, DropText, feeds a drag and then a drop through QWindowSystemInterface at the centre of the widget. The window system delivers these at once, so the test schedules the drop with a zero-timer while the command waits. The case pins down that there is exactly one refusal and that the edit text stays empty. I also add a RefusedInput case that drops text on txtSuffix and checks that the factory suffix stays in force.